On an idle USB or network link, the worker wakes twice for every poll exchange. It sleeps once after queuing the change poll's frame. Then it writes the frame, blocks until the reply comes, and sleeps again. I want one timed wait between the write and the read of the reply, so the reply is already there when it is read. The spacing between idle polls must stay the same. Frames queued by commands must still go out back to back, with no pause. Tests that wait for "everything answered" must not mistake an in-flight idle poll for pending work.

Today LinkWorkerLoop records whether the queue was empty when the cycle started. After the transport step, it calls Sleep(cyclePauseMs) if the queue was empty then or is empty now. On an idle link this produces two cycles per poll. In the first, UsbWrite or NetworkSend finds no head, PollForFrame queues the poll's frame, nothing is written, and the cycle ends with a pause. In the second, the frame is written and the read blocks for the reply; once the frame is dequeued the cycle pauses again. The spacing is right, but the thread wakes for the write, blocks in the read, and then sleeps. Two wakeups per exchange is the waste to remove.

My plan is to keep the total spacing but move both pauses into a single wait between the write and the read. That way the reply arrives during the wait and the read returns at once. Putting the wait before the write would not help, because the read would still block on the device. To do this I add an m_paced flag, cleared at the top of each cycle. The end-of-cycle Sleep is skipped when the flag is set.

On the queuing side, PollForFrame returns true when it actually queued a frame. A USB/network wrapper sets m_paced in that case, so that cycle skips its pause. If the poll returns nothing, the flag stays clear and the old pause happens. I only change the calls in UsbWrite and NetworkSend. Any other transport keeps calling PollForFrame directly and keeps its old pacing.

On the reading side, the frame must say whether it came from the poll or from a command, so CSendData gets a polled mark that PollForFrame sets. Before the read loop in UsbRead and NetworkReceive, I wait only when the head is polled and it is the only thing queued. If a command was queued behind it, there is no wait and m_paced stays clear. Since the queue is then non-empty, the end-of-cycle pause is skipped too, and the command goes out right away.

The wait runs until m_start plus twice cyclePauseMs. I take m_start to be stamped around the write, though that still needs a check. I round the remainder up to whole milliseconds and skip the wait when nothing is left, which covers a slow exchange. Sleep's false return means quit was set, and I end the exchange as "stopped". The wait goes after the repeat-request and kept-reply checks, so an exchange already answered or repeated is not delayed.

One side effect matters for tests. A polled frame now sits in the queue for almost the whole idle period, so GetQueueCount() == 0 is rarely true. Drains in the device-tree, startup, speaker-map, presets, dialog and view tests, and in the benchmarks, should switch to a PendingCount on the channel that leaves out idle polls wherever they sit in the queue. A channel test should pin that down: a lone idle poll counts zero, and a read plus a write with idle polls around them count two, then one, then zero as they are dequeued. Beyond that, a worker test would be useful. It would check that an idle link pauses once per exchange with the same interval as before, and that a command queued behind a poll is sent without waiting.